The mail timeout does not bound an SMTP exchange. Each wait for the socket gets the full timeout again, so a server that sends one byte now and then, or takes our outgoing data one byte at a time, can keep a send going for as long as it likes. The background mail sender can then hang far past the configured limit. A single reply from the server, and a single command we send, should each finish within the timeout in total. When one does not, the send fails and logs the existing "timed out" messages.

Today CSmtpConnection::Send and Expect loop over poll through Wait(short events), and every call passes mTimeoutMs to poll afresh. The timeout therefore limits only the gap between events. In Expect, any byte that arrives before the gap runs out starts a new full wait. A trickling greeting such as "220 ..." spread over many seconds is accepted, and the call never reports "timed out waiting for the server". Send has the same weakness when the peer drains its receive buffer slowly.

I want each call to get one deadline, taken from a steady clock when it starts: now plus mTimeoutMs. Wait will take that deadline and compute the remaining milliseconds on each loop. If nothing remains it returns false, and otherwise it polls for only that long. I could instead keep a running budget and subtract the elapsed time after each poll, but that gets fiddly around EINTR retries and partial sends. An absolute deadline covers those cases too, since every retry recomputes what is left. Using steady_clock keeps wall-clock changes out of it. The duration_cast to milliseconds truncates, so less than a millisecond left counts as expired, which is fine. The remaining time fits in an int as long as mTimeoutMs does.

The scope is per Send and per reply, not the whole dialogue. That matches the existing error messages and keeps a multi-step session from needing one giant limit. The test server needs a new step that sends its bytes one at a time, 300 ms apart. A test should set a timeout of 1 (probably seconds) and trickle a greeting. It should then check that the send fails in under 3 seconds and that the log contains "timed out waiting for the server".